Today the launch argument and the parameter file are read more than once in a single start-up. `main` peeks at the auto-capture flag through its own parse. The windowless path builds a command object and applies it. The delegate and the capture window each parse that object again.

The launch should be read once. The windowless decision, the windowed start and the capture window should all work from that same reading, so they cannot disagree and no repeated file reads are needed.

Right now `runWithoutWindows` takes a raw `QJsonObject` and a separate `launchTimeMs`. It checks `CmdType` against -1 itself, then runs `applyCaptureCommand` into local `UiTexts`, `CaptureParam` and result path to get the capture param, its auto-capture flag and where to write the result. `main` decides earlier with `launchAutoCaptureFlag`, which is a separate parse of the launch fields, so the two checks could diverge. On the windowed path the delegate and `CaptureWindow::setCaptureParam` apply the command yet again.

My plan is to read everything into one launch request up front, holding cmdType, the capture param, the texts including the permission texts, the result path, the auto-capture flag and the launch time. Then `runWithoutWindows` only has to consult that request. Its early returns stay in the same order: cmdType -1, then a non-automatic flag, then a missing recording permission. The capture, the display-lost exit and the result delivery keep their behaviour but take fields from the request. The header declaration, `main`, `AppDelegate`, `CaptureWindow`, `runInMain` and the fuzz starter all need to take the request too, and `launchAutoCaptureFlag` can go.

One detail: the launch time is now stamped before the windowless check instead of after the screens are created. Tests should confirm that a -1 command does nothing, that an automatic command delivers to the parsed result path, and that the fuzz starter is applied once unless idle.